The benchmark table covers non-stop search in several forms, including one where nothing is found and every record's mark changes. It has no figure for applying a filter where every record's mark changes. That leaves the filter path without a worst-case number against the same 2000 ms goal the search rows use, so a slow filter apply would go unnoticed. Please add that measurement to the table, with its goal and its ratio to the reference scan. Keep the table's columns aligned, even with a longer step label.

Right now the program times the non-stop search with the text "no such text". It runs just after the "a" search has marked every record, so every mark flips. That is the worst case for search, but nothing measures the same churn when a filter is applied. I want a filter that every record passes. A text condition on the country column, Less than "ZZZ", should do that, since country values presumably all sort below it. I time one `ApplyFilter()` call with the existing `milliseconds` helper and report it with a 2000 ms goal, divided by `scan` like the other rows. I clear the list with `filters.Clear()` first, so the condition stands alone and no earlier one narrows it.

The new label, "apply a filter every record passes, every mark changes", is 54 characters. The step column is printed with a width of 52, so this row would push its cells out of line. I widen the column to 56 in both `row` and the header `printf` so they stay in step. The markdown separator row has no widths, so it needs no change.

There is one side effect to check. The Stop-latency measurement that follows calls `NonStop(&filters)`, and it now runs with this filter list in place of whatever the list held before. Every record passes the filter, so it probably does not change what that run does, but I should confirm that Stop latency stays comparable. It is also worth checking that `FoundCount` and the earlier rows do not depend on the list after this point. The table itself is the test: the new row should appear and line up, and its time should be judged against the 2000 ms goal.